Many places turn the session's stored first board number into a usable board number, each on its own. Some clamp it to at least 1, others treat zero or negative as 1. The rule should live in one place, so reports, exports, score entry and terminals always agree on which board comes first.

In this report's WriteTable, `first` is taken from `club.SessionHead.FirstBoardNumber` when it is positive and falls back to 1 otherwise. Elsewhere the same value is written as `std::max<int>(..., 1)`. SessionMatchPoints::boardNumber uses the `first > 0 ? ... : board` form. For integers these give the same result, but the repeated copies invite drift. Any later change to how an unset or odd first-board value is read would have to be made in a dozen spots: CLI score lines, slam checks, PBN and XML exports, the table terminals, the import.

I'll add one `FirstBoardOf(const TZitCalcObj&)` helper in a new core/records/FirstBoard.h, include it in each user, and have each user call it instead of its own expression. A member on the head record would also work, but a free function keeps the record layout untouched. A test should check that the helper returns the stored value when it is 1 or more, and returns 1 for 0 and for negative values. A board-number mapping such as boardNumber(1) should match the helper's result.